Three things are wrong with the test harness today. A log in a batch can have its result file, received answers or screen pictures land on another test log of the same list and silently overwrite it. An expected answer line cannot carry a note, because the received answer must equal it exactly. And the self-check's reading of a result file is lenient and copied in more than one place. I want the overwrite caught and the threatened log named, comments allowed in expected answers, and one strict result-file check shared by all callers.

Today the self-check's CheckResultFile reads the result file with its own kStartLine and kEndLine patterns, and the harness tests declare the same two patterns again. The check is loose. It skips any end lines that come before the start line, because the first Stop after start-up writes one. It also strips trailing end lines, and it never complains about a second start line or an end line in the middle of the checks. The header comment promises a file with the path, the start line, the checks and the end line "in this order and nothing out of it". So I move the shape check into a shared ResultFileShape.h as harness::CheckResultShape, with IsStartLine and IsEndLine beside it, and the harness tests drop their regexes. Once the tolerance for an early end line is gone, whatever still writes that stray line probably needs a look.

CheckResultShape takes the lines, the log's path and a problem list, and returns the check lines. Blank lines are not check lines; the in-order case has an empty line that does not appear among the checks. The check lines come back even when the shape is wrong, so the caller still sees what was written. The test pins the problem counts: none for a well-formed file with or without checks, one each for a second start line, an end line among the checks, a missing end line, a wrong path or an empty file, and three when an end line comes before the start line.

For overwriting, I add IsWrittenFile(base, path). It matches the result and replay-answer paths exactly, _replay_ and _error_ pictures with an id of 1 to kMaxCheckIdLength characters other than '/', and _LCDrawData_ dumps of at least 10 digits. TestLogWrittenOver then puts the log itself in front of the batch and compares absolute, cleaned paths. The result file is searched first across all logs, because if that one collides no line can be written to report anything. When a match is found, the entry is handed back as it was spelled in the list, so the message can name it. Otherwise the out string is cleared. Comparison stays case-sensitive.

I could have compared against a list of concrete file names, but ids and dump numbers vary, so a pattern match is the only way to cover every name a check of this log could produce. Expected files such as c.ans and c_0001.bmp are only read, never written, so they must not count as collisions.

For answers, AnswerLineMatches strips line ends from both lines. The expected line must start with the received one, and it must either end there or continue with a TAB or a blank. That lets "6\t(six)" pass against "6" and "6 six" pass too. A longer number like "23" is not read as "2" plus a comment, and "(six)" glued straight after the received answer is not a comment either. A received answer with a trailing blank fails. MatchAnswer has to go through this function too, and the test checks both functions on the same cases.

The tests should cover each name kind: the log's own result file when it is alone, a neighbour's name, a different spelling of the same path, and the priority of the result file over other names. They should also cover the negatives: an id that is too long, a dump without its digits, another folder and another letter case. Finally, the out parameter must be cleared when nothing collides.